The memory benchmarks report only what the counting allocator sees: the live bytes of the built tree and their peak, set against the size of the parsed JSON. They say nothing about what the process actually holds in resident memory while a set is loaded, or how much stays resident after the tree is destroyed. A host that loads, destroys and loads again cares about both numbers. I want the resolved-set and realistic-load memory benchmarks to also report resident growth during a load, and what stays resident after teardown, so that allocator overhead and retention become visible.

Right now memory_resolved_set and memory_realistic_load wrap the load in a Counting scope and report tree and json bytes, peak_per_json and load_peak_per_json. Those figures are allocator-level requests. They leave out per-chunk malloc overhead, fragmentation, and memory the allocator keeps after free. So the benchmarks can look lean while the process's real footprint is larger. They also cannot show whether tearing the tree down (clearing root_style's children, or resetting the controller) returns memory to the system.

I plan to read the resident page count from /proc/self/statm, which holds total pages then resident pages, and multiply by 4096. Before each reading I call malloc_trim(0) so freed memory that can go back to the kernel does so first. That makes "left after destroy" mean genuine retention and not just a lazy free list. The other option the code suggests is to extend Counting. It only sees allocation calls, though, so it cannot measure what the kernel has mapped. This approach ties the benchmark to Linux and glibc. The page size is hardcoded rather than queried, which is probably fine for the machines this runs on. I need to check that malloc_trim's header (malloc.h) is already included in this file. I also add fstream.

In each iteration I take a baseline before the controller work. In the resolved-set case I read again right after PauseTiming, so the trim and file read mostly stay out of timed work. The baseline read itself does fall inside timing, and so does the one in the realistic case. I report resident growth per attribute, and resident_per_live and resident_per_json as ratios against counted live bytes and JSON size. After teardown I report left_MiB as the remaining delta. That delta can be negative or noisy, because other allocations in the process shift the baseline, so I treat it as indicative only.

A related concern is speed, not memory: does a tree built where a destroyed one stood switch themes more slowly than a fresh tree? That goes in the switch benchmarks as a separate fresh-versus-reloaded comparison. To verify, the new counters should appear, resident_per_live should be at least roughly 1, and left_MiB should stay near zero across repeated iterations rather than grow.